When the server resets the connection, the client socket wrapper reports it exactly like a clean close: only a disconnect, no error. The logs then cannot tell a graceful server close from an abrupt reset. A reset should raise the Winsock connection-reset error (10054) before the disconnect, while a normal server close keeps raising the disconnect alone.

Today OnError drops QAbstractSocket::RemoteHostClosedError and emits ErrorOccurred only for other errors. QTcpSocket uses that same value for both a FIN and an RST from the server, so a reset loses its error line. I need another way to tell the two apart. By the time the error reaches me, QTcpSocket has probably already closed its own descriptor, so I can't query socketDescriptor() at that point. My plan is to duplicate the descriptor in OnConnected with fcntl F_DUPFD_CLOEXEC and keep it in peerWatch_. On RemoteHostClosedError I read TCP_INFO from that duplicate. After a server close the link sits half-open in CLOSE_WAIT. After a reset it is already TCP_CLOSE, so that state means I emit kConnectionResetCode (10054). This relies on Linux TCP_INFO, and if getsockopt fails I treat it as no reset.

The duplicate has to be closed wherever the link ends: in EndLink, in the destructor, and before it is replaced on a new connect. Otherwise it leaks, and a stale state could leak into the next link. The header comment and the WinsockErrorCode mapping note both need updating. Tests should use an SO_LINGER abortive close to check that a reset produces error 10054 before the disconnect. They should also check that the next link, closed normally, produces no error.